When an update to a board fails part way, the board is left with a mix of old and new files. Each file replaces the board's copy as soon as it arrives, so a cut connection or a refused file halfway through leaves templates, media and settings that do not belong together. The error lines also never say why a file failed. A named pipe or device in the Media folder or in a template slot can hang the run for good. An update should land whole or not at all, say exactly what went into place, and give the cause of each failure.

Today the run calls `put` once per file for each board. Templates, their background and PiP media, and the settings file each overwrite the board's copy as they arrive. The `OrvaneConfirm.txt` command goes only when every transfer succeeded, and `FileInUsed` on a media file counts as success because the board keeps the file it is playing. That gate protects the command but not the files. By the time a later transfer fails, earlier files are already live on the board. A refused media value gives one "Error sending template background …" line with no reason, and a refused file is only told apart from a missing one by that line.

The fix is to split placing a file into three steps. First, upload each file to a temporary on the board. Once every file of the board is staged, move them all into place in one batch: media first, then templates, then the settings file, so no template goes live before the media it names. Only after that does the command go. If anything fails before the batch, or the run is cancelled, the staged temporaries are deleted again. I could rename each file right after its upload, but that gives back the same mixed state. Renaming in one batch keeps the window as small as the server allows. The uploader also needs to report the last cause it saw, so every error line can be followed by a "!!!Cause: …" line.

The batch can still break part way, and the report must say so honestly. If the first rename fails, the message is that no file was replaced, no command was sent, and the board keeps its old files. If a later rename fails, the message says only part of the update arrived, no command was sent, and it lists what was replaced and what was not, with paths relative to the Orvane folder. If anything fails before the batch, the line is "No file was replaced: the board keeps its old files." `FileInUsed` at rename time must still count as fine for media the board is playing, but not for a template. Whatever was not moved into place is discarded. A transfer that ends in `Abort` on cancel has still left a temporary, so it must be returned and discarded together with the files staged before it.

The media lookup needs per-case causes: "is not a picture or video", "outside the Media folder", a link out of the folder, and "not a regular file". It also needs a check on the file type so a FIFO is never opened, because opening one waits for a writer for ever. The same applies to a template slot that points at a pipe: it should fail with that cause and not be read. A bare ".." as the value should count as outside the folder.

In the fake uploader, I make `stage` reuse `put` and name the temporary "~" plus the remote path. `replace` records one "replace a|b|c" call, answers from a rename script, and stops at the first failure unless the file is in use and may be kept. `discard` records its list. Every put and rename sets a predictable cause string, so the cause lines can be checked word for word.

The tests should pin down several things. The board's call order now has the replace line before the confirm, so the totals rise to 14. In the refusal test, nothing is replaced and the two staged templates are discarded. For confirm gating, each rename failure case must produce its exact final report and exactly one discard. Each media refusal must carry its cause, including the FIFO and "..". A pipe template is never read. On cancel, the aborted template is discarded, and when the cancel hits the media file, the discard covers both temporaries and no replace happens. The cancelled-stall case in the upload tests should now leave no temporary on the board.